The main window gives no readout of the card's current zoom. After zooming in, out or back to actual size, with the buttons or by wheel steps, the user cannot tell the scale. The window should show the zoom in per cent and keep it current after every zoom.

Every zoom goes through one of four routes: ZoomBy for stepped zooming around a point, and ZoomInClick, ZoomOutClick and ZoomResetClick for the commands. Each route calls ZoomAround on the view with the current zoom multiplied by a power of 1.25, multiplied or divided by 1.25, or set to 1.0. None of them reports the new value anywhere, so a pane showing the per cent would go stale. I am adding a ZoomPane label and a ShowZoom helper that refreshes it. I call it at the end of all four routes rather than tying it to a signal from the view, because these routes are where zoom changes start in this file.

In the three click handlers I place ShowZoom outside the CurrentView() check. It then also runs when no view is open, so ShowZoom itself has to cope with a missing view, probably by clearing the pane. Other places may change the zoom too, such as switching tabs or opening a document, and they still need a look. A test should zoom in, zoom out and reset, and check that the pane shows the per cent after each.